The test where the link dies mid-test no longer reliably checks a death during the test. Twenty exchanges can come before the timed test has even sent its first reply, so the line may die during setup instead. The hang-up should land clearly inside the running test, while still well before the run would end.

The test starts the simulator with a 10 mmHg/min leak and HangUpAfter set to 20. It sets a 300 s duration, selects a standard with a 1.0 RATE limit and answers prompts by default. The intent is an incomplete result that carries the link error. A full run would instead fail the limit. Setting up the standard, the configuration and the start probably takes a fair share of exchanges. With only twenty of them, the hang-up can fall before the first reply of the running test, so the test would be checking a setup failure, not a mid-test one.

I keep the count-based trigger rather than teaching the simulator to hang up on a test event, which would mean changing the simulator. I raise the count to 200, which is well past the first reply of the running test and still, as the comment states, long before the end. I update the comment to say why. The test should still pin down three things: the stored result is incomplete, it holds the link's error, and it is not the leak-rate failure a full run would give.